In the Members window, a new member should be typed the way a person reads the window: the number, then each name under its own caption, from left to right, moving on with Tab or with Enter. Nothing checks this today. A test can pass while Tab or Enter takes the focus back to the left, or while a box sits under the wrong caption, so that a first name is stored as a last name. I want both keys checked to walk the boxes left to right, and each name checked to be stored in its own field.

The test for leaving the last name while adding is a table of cases. Each case gives a number, a first name, a last name, a way to leave, and the record it expects to be stored. One case leaves with Tab. That case shows that Tab out of the last name stores the member, but it starts with the names already placed in the boxes the test picks by object name. It never asks where the focus goes between boxes, and it never asks whether the box named for the first name is the one a user sees under "First Name". Enter, which the window also moves on with, is not covered by any case.

So the gap is in how the test is built. It checks the program by its own names for things, not by what a user sees. If the focus order put "Last Name" before "First Name", or if a box stood under the wrong caption, a person typing in the order the window reads would put each name in the wrong field. The existing cases would still pass. I want a test that drives the window the way the user does.

My plan is a new test that starts an add, puts the focus in RNum, and from then on follows only the focus. For each focused line edit it finds the caption over that box and types the value it holds for that caption: "Reg. Num.", "First Name" or "Last Name". Then it presses the key under test. It does this three times, once with Key_Tab and once with Key_Return, under a SCOPED_TRACE so a failure names the key. To find the caption, it looks at every QLabel in the window, mapped to window coordinates. It keeps a label only if it overlaps the box horizontally and its bottom is no lower than the box's top. Of those, it takes the nearest, counting from INT_MAX, which is why climits and QLabel need including. I prefer this to hard-coding an expected list of object names, because a list would only repeat the program's own view of the window.

The test also checks that each focused box lies further right than the one before. This pins the left-to-right walk directly, and the failure message names the caption the focus went back to. If a focused widget is not a line edit, or its caption is not one of the three, the test stops with an assertion rather than typing blindly.

The dialog double answers AnsNo to the one question it should meet. The test expects the only message to be "Add Another Record?" and expects slot 4 to hold M("0401", "Lee", "Ann"), the same stored form the removed case used. After each key, it resets the state the same way the table test does: MemberCount back to 3, MemberNames resized to 4, and a click on FirstRecordButton. That way the Enter pass adds in the same place as the Tab pass.

Since the new test covers Tab with the names typed as read, I drop the Tab row from the table. I also rewrite that test's comment so it says the click is covered there and that Tab and Enter are covered in the test below. The "a click on Edit" and long-number cases stay as they are.